Reading from a path through an input stream, a file handle, asset bytes or whole-file data currently accepts whatever the path names, not only ordinary files. Directories, pipes and sockets can slip through, so open may succeed and a later read fails or stalls. All these readers should refuse non-regular files the same way, with a proper error at open time.

When there is no in-memory `data_`, `NSInputStream::open` calls `DeviceRoot::open(path_, O_RDONLY)`, takes the raw descriptor and reports `errno` on failure. It never checks what kind of file it opened, so a directory or a FIFO can reach `NSStreamStatusOpen`. `NSData::dataWithContentsOfFile` has its own check that rejects only directories, and the file handle and asset readers have none. The shared `NSOpenRegularFile` helper returns an `NSRegularFile` with `fd`, `st` and `errnum`, and it probably rejects anything that is not a regular file. I want the stream to use that helper rather than grow its own `fstat` check.

In the stream, I take the error from `file.errnum` instead of global `errno`, because the helper may make more calls after the failing one. On success I release `file.fd` into `fd_`, so the stream still owns and closes the descriptor as before. The `data_`-backed path and the early return when the status is not `NSStreamStatusNotOpen` stay the same. A test should open a stream on a directory and on a FIFO or socket and expect an error status, not a hang. It should also check that a regular file still opens and reads.